The download core currently takes a message sink and a language, and it words its own user-facing messages. Every caller, whether the window, the command-line commands or the tests, has to supply both. The wanted outcome is a download core that leaves wording to its callers. Each caller should say what happened in its own language and through its own output, so the core stays free of presentation.

Today MainWindow builds DownloadInputs with a language callback returning m_language. It also passes seams.messages into the Download constructor. From those, Download presumably composes and sends text itself. The command-line download and update commands and the tests do the same with their own outputs and a fixed or parsed language. The core therefore knows about string tables and languages, which it should not need to. I want Download to raise a notice signal that carries a DownloadNotice, and to drop both the language input and the messages argument. A shared helper, tellDownload, turns a notice into text for a given sink and language.

Rather than keep a per-call text hook inside DownloadInputs, I want a signal, since callers already connect to phase, ended and fileRejected. In the window the lambda reads m_language when the notice arrives, so a language switch is still honoured mid-download. Every construction site has to change. Tests should pin down that the recorded messages, including the second user's, match the earlier ones.